When a step's hidden staging folder is looked at again before files are put in place, the code decides whether the folder has gone by searching the error text for "does not exist" or the ENOENT message. That breaks if the wording changes or the locale differs. The hidden folder is also re-checked for every one of its files rather than once. Separately, FolderLock passes its plan through untyped pointers, which the compiler cannot check.

Right now hidden_in_place calls hold_folder and, when it gets null, looks inside `walked` for strerror(ENOENT) or "does not exist" to tell a missing folder from any other failure. The Walker already knows the cause: it sees errno == ENOENT at the failing name. So I plan to have it record that in a missing flag and pass it out through walk_and_hold. hold_folder gets a defaulted `bool* missing`, beside `refused`, so existing callers keep working. Only a failed open with ENOENT sets the flag. A failure such as fstat or a refused link leaves it false, which still makes a "could not be looked at again" error. check_before_placing calls hidden_in_place once for every staged file, so a folder with many files is walked many times. I plan to move that check into check_and_lock as one pass over f.folders, reporting against the first file that uses the folder. The comment on check_before_placing then needs to say this.

In the header, lock_file and lock_own_files take `const void*` and cast it back to the Plan of locks.cpp. I will declare Plan as a nested FolderLock::Plan, define it in locks.cpp outside the anonymous namespace with a `using` alias inside it, and pass `const Plan&`. Tests should pin three cases: a hidden folder that was removed counts as missing, a folder that cannot be walked for another reason does not, and callers that pass no `missing` pointer are unaffected.